Stopping visualizations in ZEVAGUI is split between an abort request and separate polling of whether the worker still runs. Shutdown spins on a sleep loop, and releasing retired visualizations doesn't go through the visualization's own abort path. I want aborting to be started and then completed with a deadline, so workers end together and the abort log lines appear once.

Today dropVisualization calls requestAbort, and releaseRetiredVisualizations checks getPipeline()->isFinished() directly for each retiring visualization. At shutdown, abortVisualizationsInProgress asks both in-progress and retiring visualizations to abort. It then polls a local workerRunning helper with ::usleep(10000) until SHUTDOWN_WAIT_MS has passed on a QElapsedTimer. The GUI is reaching into pipeline state that the visualization should own. The same abort therefore has two different ways of being completed.

I split abort into beginAbort, which asks the worker to stop, and endAbort(QDeadlineTimer), which reports whether it finished by the deadline. Dropping calls beginAbort. Releasing calls endAbort with a zero deadline, which is a non-blocking check. Shutdown begins every in-progress abort first so the workers stop side by side. It then ends each one, in-progress and retiring, against one shared deadline. Retiring visualizations were already begun when they were dropped, so they aren't asked again. This removes the usleep loop and the unistd include. A test should pin down three things: repeated beginAbort/endAbort and a later abort() write "abort() called." and "abort() finished." exactly once each, the pipeline ends finished, and the observer is never told.